When the updater runs for a machine-wide installation, it still downloads and unpacks into the user's own cache or temporary folder. Those places belong to whoever is logged in, not to administrators. Work for a machine-wide installation should happen beside the installation itself, where only an administrator can write. A per-user installation keeps using the temporary folder as before.

The end-to-end test that checks which trust scope (machine or user) receives the key statement should also prove where the work goes. It must also keep up with how trusted key state is now stored.

The test that runs the entry point for a machine-wide or per-user product redirects ProgramFiles, ProgramData and LOCALAPPDATA into a temporary directory. It clears the stored trust values in both scopes, publishes a key statement, runs, and then checks that the statement version landed in the right scope. It reads that version by taking `updates/keyStatementVersion` as an integer. Trusted key state is moving into a single record under `updates/keyTrust`, a JSON object whose "version" field holds the number as a string, and the key rotation tests are switching to it too. So this test has to clear `updates/keyTrust` in both scopes, and read the version back through a small helper. The helper parses the record, reads "version" and converts it to a number, and an empty record yields 0. The scope expectations themselves stay the same: 4 where the install lives, 0 in the other scope.

The new requirement is that a machine-wide run sets its workspace parent and partial-download folder to a `.orvane-work` folder inside the product's installation folder, `<base>/Orvane Suite`. Here base is probably the program-files root for machine-wide runs and the local app data root otherwise. Abandoned-workspace cleanup in the install transaction already needs to scan `workspaceParent()` rather than `QDir::tempPath()`, so both have to agree on the same folder.

The test should pin down two things. `workspaceParent()` equals that work folder when machine-wide, and `QDir::tempPath()` otherwise. `partialDownloadFolder()` starts with the work folder plus a slash exactly when machine-wide; I check the prefix with the trailing slash so a sibling whose name only begins the same way does not pass. Both settings are process-wide, so the test resets them to empty afterwards, otherwise later tests would write into a folder that is gone. This needs the install-transaction and resumable-download headers included.